Incoming network messages whose first four characters are not four plain digits still get some kind number today, from inputs like "9e99", "inf", "-001" or "nan0". Such messages should be dropped, not handed on with a made-up or out-of-range kind.

ParseMessage takes the kind from the first four characters and always returns a NetMessage. The bytes come straight off the wire, so a peer can send anything. The shapes I care about are exponents ("9e99", "1E5x"), "inf", "-inf", "nan0" and a signed "-001". My guess is the current conversion is a general numeric parse that accepts all of these. That would give a negative kind or a value that does not fit an int, and the message would still be passed on as if it were valid.

Clamping the value would still invent a kind, so I would rather make the result a std::optional<NetMessage> and return nothing unless all four characters are decimal digits. Every caller of ParseMessage then has to deal with the empty case, which probably means skipping the message, and that needs a look. The existing case test should assert the value is present before reading kind and text. A new test should check that each odd prefix above yields no message, including "inf|x", where a separator follows the prefix.